Showing a beam form-work sketch (V001, V002, V003, or the portal frame's beam and column) changes the calculation held in memory. It overwrites the calculation's span and slope, the current slope, and its pieces' weights with the form-work's own values. Only the portal frame sheet puts them back afterwards. Anything that runs later reads the wrong roof slope and span, including the gauge-change rerun and the diagrams. Any sketch should leave the calculation exactly as it was, in memory and stored. Rotating or probing the sketch must still use the slope it was drawn at.

Today the sketch routines use the calculation as scratch space. The V001 side view writes its span and slope into `CalculoAtual.Vao` and `CalculoAtual.Inclinacao`. The worked example expects 15.8234 and 11.3099 there afterwards. The V003 section writer sets `CalculoAtual.Inclinacao` and `Forma.AnguloInclinacao` from `M(7)`. The stored row is never touched. But a calculation loaded with span 20 and slope 10 comes back from showing a V001 sketch as roughly 16 and 11.3099. Only `DesenharPortico` defends itself. It does this with the local `CopiaDoCalculo` guard, which snapshots `CalculoAtual` and `Forma.AnguloInclinacao` and hands them back. Every other caller of the sketch code inherits the damage.

The cause is that one field, `Forma.AnguloInclinacao`, serves as two things. It is the calculation's current slope, and it is the slope the sketch happens to be drawn at. The rotation command and the probe both read it, so the value from the last sketch has to stay there. The fix is to separate the two. I'll add `Desenho.InclinacaoDesenho` to hold the slope a sketch was drawn at. `GiraEsboco` in the `ID_Rotacao` handler and the probe will read that field. I'll also add a `ContextoDesenhoForma::Inclinacao(radians)` setter that writes both fields. The geometry code that reads `AnguloInclinacao` mid-drawing keeps working, and the drawn slope outlives the drawing. The insert routines for the frame column, the mono-pitch beam and V002 will call the setter instead of assigning the angle directly.

I could copy `CopiaDoCalculo` into every caller. Instead I'll move the preservation into `ContextoDesenhoForma` itself, as a member built from the `Programa` in the constructor. Every sketch already runs inside that context, so scoping the restore to its lifetime covers all callers at once. A new drawing path then can't forget it. It covers `CalculoAtual`, `Forma.AnguloInclinacao`, and also `Forma.PesoMetroViga` and `Forma.ComprimentoViga`, because the weights are calculation state too. With that in place, `DesenharPortico` no longer needs its guard. It reads the beam's slope from `d.InclinacaoDesenho` after the drawings return, not from the angle before restoring.

The sketch still needs to publish what it measured. Instead of the span, it will give the rafter length in `Forma.ComprimentoPeca`. That is the piece the form-work store weighs. It is computed from the span and slope the sketch derives: about 806.84 for 15.8234 m at 11.3099°. For V002 it should equal `ComprimentoVigaNoVao` of the span and `MedidasPeca[5]`. The V003 writer simply stops touching the slopes.

There are some edge cases. Inside the context's scope, `AnguloInclinacao` must still be the sketch's own value, because the drawing code depends on it. Only the exit restores it. The 16 m frame case should leave `CalculoAtual.Vao` at 0, since the frame's span is only drawn. `InclinacaoDesenho` must survive the restore, or rotation after display breaks. I still need to check any other reader of `CalculoAtual.Vao` or `Inclinacao` that expected the sketch to fill them in.

For tests, the V001 test should become one where showing the sketch leaves the calculation as it was. It should set span 20 and slope 10, a 10° current angle, and weight values. Then it draws inside an explicit context scope and checks the angle equals 11.3099° inside the scope. After the scope it checks everything is back, `NomeViga` included, and that `InclinacaoDesenho` holds 11.3099°. The stored row must still read 20 and 10. The worked-example tests switch to `ComprimentoPeca`. The V003 section test asserts that writing rows leaves slopes of 10 and 0.25 alone. The rotation and probe tests set `InclinacaoDesenho` instead of the form-work angle.